When a predicted value is checked by similarity search and the checker abstains, the output gives the nearest label's score and the runner-up label, but not the nearest label itself. We want to see that closest label for abstentions as well as replacements, in the JSON and in the corrections report. That way we can judge whether abstaining was right.

Right now settle_by_search asks the field's store for two hits and throws if there are none. It records the top hit's score and the runner-up's text and score. Then it either returns early, which I take to be the abstain path, or marks the check replaced and moves the top hit's page_content into checked. So the top label's text only survives when we replace. On an abstention, which is exactly when a reviewer wants to see it, we keep its score but drop the label.

I'll keep the top hit in a new optional nearest on FieldCheck as soon as the score is set, before the branch, and build checked from it on the replace path. That means a copy instead of a move, which is fine for short labels. I won't repurpose checked, because on abstain it should keep its current meaning. to_json emits nearest, or null when the field was never searched. That null case probably covers checks settled before any search, which needs a look. The corrections report also has to carry nearest: Correction gets a Value field, check_prediction fills it, and the brace-initialised test data needs the extra member. Tests should show that an abstained check has nearest set while checked is unchanged, that a replaced check has nearest equal to checked, and that nearest is null in JSON when no search ran.